The offline benchmark programs each carry their own identical copy of a small "poll until a condition holds or a timeout passes" helper that spins the Qt event loop between checks. The copies are already drifting in naming and will drift further as more benchmarks are added. I want one shared polling helper that every benchmark uses, with today's behaviour unchanged: the same timeouts, the same default poll interval, the same results. That way a fix or tweak to how benchmarks wait only has to be made once, and new benchmarks can reuse it instead of copying it again.

Right now this benchmark defines a file-local waitFor that takes a std::function<bool()>, a timeout in milliseconds, and an optional poll interval that defaults to 100 ms. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once the elapsed time goes past the timeout, and otherwise it runs a short QEventLoop that a QTimer::singleShot quits after the poll interval, so network replies and process signals keep moving while it waits. Another benchmark has the same function, with the parameter called done rather than condition and the same body. The two are plain duplicates, and every new benchmark would probably copy the helper again.

I'll move it into a small shared header, BenchWait.h, and put it in a Bench namespace. The namespace keeps it from clashing with any other waitFor a test-support header might bring in. It also makes each call site show clearly that it is the shared helper. Both benchmarks include the header and drop their local copies. Each call site becomes Bench::waitFor with its arguments unchanged. That covers the 30 000 ms online/offline checks, the long 30-minute idle-phase wait polling every 10 ms, the RequestLimitMs waits for the loops to stop, the drain-tracking lambda, and waitForOffline plus the upload-error and waiting-count waits in the other benchmark. Once the local definition is gone, QElapsedTimer, QEventLoop and QTimer may no longer be needed in this file. I still need to check that before trimming includes, because the Loop class and request() probably still use them.

I could have put the helper in OfflineTestSupport.h, since both files already include it. But that header is about the offline test setup, not about timing, and a separate header keeps the bench utilities in one clear place next to Percentiles.h. I'm not changing the signature, because callers depend on it. Some ignore the bool result, like the idle and drain waits. Others branch on it to call fail(). The default of 100 ms has to stay, because the status and offline waits rely on it.

The edge cases have to stay exactly as they are now. The condition is checked before any sleep, so a condition that is already true returns immediately. The timeout check is strictly greater-than and happens only after a failed check, so the condition always runs at least once. After the last sleep it runs once more before the helper gives up. Lambdas with side effects, such as setting drainedAfterMs or offlineStatus, depend on that order of evaluation. The helper in the header needs to be inline, or a template, so that including it from several translation units does not break the one-definition rule.

A test should cover three things. A condition that is already true returns true without waiting. A condition that never becomes true returns false after roughly the timeout. A condition that becomes true through a queued timer returns true, which shows the event loop is actually being serviced between polls.